During a burst of records, the Save to Database rules fall behind. The action worker hands database actions to the executor one at a time, and each one is stored and committed on its own. A slow database server then works at one commit per row, the queue fills, and actions start being dropped. Runs of queued database actions should be stored together so the worker keeps up with a burst. The queue order, Stop's bound and the pending count must still be right.

Today the worker loop takes one item from the front of the queue, marks `running` and unlocks. It then calls one of Execute, BeginLoadRules or RuleLoaded on the inner executor. `pending()` reports queued actions plus one if an item is running, and Stop waits on `idle` until the queue is empty and nothing is running. Each database action therefore costs a full round trip and a commit. I want each turn to take the database actions waiting directly behind the first one, up to a cap I'll call kBatchSize (1000), and give them to the inner executor in a single ExecuteBatch call. The database side can then run them in one transaction. The slower the database, the longer the backlog grows and the bigger each batch gets, so throughput adapts to the load. A turn may only collect consecutive database actions. Any other action, including a load item or a mail, ends the batch so the queue order stays intact.

`running` turns from a flag into a count of the actions in the current turn, and `busy` takes over the flag role for Stop. Stop never splits a batch that is already running, and the header needs to say so. The `pending()` comment should state that a batch counts every one of its actions. A test should check several things: consecutive database actions arrive in a single ExecuteBatch call, and a non-database action between them cuts the batch. A batch never holds more than kBatchSize actions. `pending()` counts every action in the batch while it runs. The executor's default ExecuteBatch falls back to calling Execute for each action.